When a folder is given on the command line, its images are collected in plain name order. That order differs from the one the window shows: case is not folded, and numbered names like img_9, IMG_10 and Img_100 do not sort by their numbers. A batch run from the command line should see the files in the same order a user sees in the window.

Today the test for CollectFiles checks only a.JPG, b.jpg and e.tif. That order fits a case-insensitive compare. It says nothing about digits. I want the command line to list a folder the way the window does: case folded, and runs of digits compared by their value. So I am adding IMG_10.jpg, Img_100.jpg and img_9.jpg. Their cases are mixed, and they are written out of order. They should come after e.tif as img_9, IMG_10, Img_100. A byte-wise or purely lexical compare would put 10 and 100 before 9. A compare that keeps case would put the capitals before the lowercase names.

The collecting code probably needs a natural compare that folds case. I would rather reuse the comparator the window's listing already uses than write a second one, so the two cannot drift apart. I still need to find where that ordering lives. The test should pin down the full expected sequence. It should also keep the existing exclusions: hidden files, non-image extensions and non-regular entries stay out, and a symlinked .tif still counts. A short comment on the test records the intent.